When extracting a file from a backup fails because the destination disk is full, the tool reports only a generic copy error. The error should say that the disk is full, name the folder and how many bytes the file needs, so the user knows to free space.

In extract, when backup->copyContent fails, whatever error text it filled in is printed through ToolOutput::error and the tool returns 1. A full disk looks the same as any other write failure, so the user can't tell that freeing space would fix it. I'll keep the failure path but, before printing, ask DiskSpace::isFull whether the target folder can't hold entry->size bytes. If it can't, I'll replace the message with one that names line.relativePath, the folder and the byte count. Otherwise the original error stays as it is.

The file is written under a temporary name, so the existing target is left untouched. I'll note that in a comment. This check runs only after a failure, so a successful extract costs nothing extra. The DiskSpace header has to be included. A test should fill a small filesystem and check the message text, and also check that an unrelated failure still prints the old error.